A text field bound to a variable that holds an object converts that object to text again on every refresh. If a script later changes the object's toString (for example through Object.prototype), the field's text changes even though the variable still holds the same object. The field should convert an object once per value. It should only re-read the object when the variable comes to hold a different value.

Today show() calls engine_.vm().toString(v) on every pass and compares the resulting string with seen_[field.id()], which stores only a QString. When the variable holds an object, each refresh runs its toString again. Any script change to that method therefore shows up in the field even though the variable never changed. The comparison needs to know the object's identity, not only its text. So I'm turning the stored entry into a small struct that keeps the text plus a Ref<GcObject>. If v is an object and it is the same object as before, I return before converting at all. Otherwise I convert, record the object (or a null ref for primitives), and keep the existing text check so that a text the variable wouldn't take still stays.

The entry uses a Ref rather than a raw pointer, probably so the object stays alive and its address can't be reused by a new object and wrongly compared as equal. push() has to store the same pair: the text it read back plus now.object(). A test should bind a field to a new Object and then replace Object.prototype.toString; the field should keep "[object Object]". It should then assign a fresh Object and see the new text.